Every plain memo in our PDF export gets its own clip (save state, rectangle, clip, restore) and its own text object. This happens even when its text lies well inside the memo. Text-heavy reports therefore come out bloated and slow to write. Clipping should be written only where a glyph would otherwise spill outside its memo.

The exporter now opens a clip for every plain memo text block. It also wraps each frame in a state save even when the frame draws nothing. I want to place a line's runs first and check that every glyph's ink lies inside the clip rectangle, opening the clip only when one does not. Advance widths are not enough for that check, because a glyph's outline can overhang its advance or reach below the baseline. So the shaping file needs a per-glyph ink box in font units. I'll take it from hb_font_get_glyph_extents and order the min and max of each axis explicitly, since HarfBuzz reports height as negative for y-up. A glyph with no extents, such as a blank, or with no face should give an all-zero box, which Empty() treats as having no ink.

The caller scales this box by Size over the units per em. It adds the glyph's XOffset and allows a thousandth of an em for reader placement. A test should pin down the box for an ordinary letter, with XMin below XMax and YMax above YMin, and an empty box for a space glyph.